The enhanced list's header menu offers a set of commands that do nothing today. "Format Listbox...", column colours, the width, header-indent, data-indent and header-text editors, the list font, printing the page or the whole view, the column graph with its preferences, export to CSV and HTML, and "filter by value" are all swallowed silently. Users expect each one to open its window or produce its output, and expect any change to reach the list at once and be kept with the saved layout. Only the list control's position, size and line height may stay unsupported.

Right now `HandleEvent` handles the header press and drag, the sort, hide, fit and restore commands, and the fixed-comparison filters. Everything else ends up in the default branch. Its comment says plainly that the designer, colours, print, export, graph and the filter-value window (1045-1050, 1055-1060, 1063, 1069-1073, 1078) belong to "their own windows". Yet no such windows exist, so the branch just returns whether the number lies in the handled range. The menu items are live and do nothing, and that is the whole problem.

I want each command to be a public member of `QuorixList` rather than a block of window code inline in the switch. The switch stays a dispatcher. Tests can then call `ExportCsv`, `PrintList("View")`, `ShowGraph` or `EditAttribute("WID")` directly, without building events. The heavier parts live in their own units: the graph layout and window, the export writer and the print report. The class header pulls in `column_graph.h`, `list_export.h` and `list_print.h` for `Category`, `GraphPreferences`, `ExportFormat`, `PrintColumn` and `report::Document`. The enum gains names for 1045, 1063 and 1069-1073. The attribute editors (1046-1048) and header text (1050) are dispatched by number to a code string ("WID", "HOS", "DOS", "HDR"). The font (1059) is small enough to handle inline with a font dialog. Filter-by-value uses `EventFilterByValue`, which is probably already declared along with the other filter events; I still need to check that. The default branch's comment shrinks to what is really left: 1055-1058 and 1060, which this window model cannot express.

State the class has to keep: the filter window's fields `symbol_` (starting at "EQ") and `svalue_`; a map of limit texts per field for the print footer, cleared when `noteLimit` gets an empty field name; the last printed document as a shared pointer; and the categories of the graph on show. Accessors expose these. That lets a test inspect a print without a printer and a graph without drawing, and lets the preview reuse the document. `currentColumn()` is exposed too. Colours and the attribute editors set `currentCol_` from `press_.column`, so a test can confirm the editors act on the column under the mouse.

The designer needs care in the dispatcher. It reads the columns back with `RefreshColumns(false)` before opening. Afterwards it resets `sortColumn_`, refreshes with `true`, and re-shows the sort indicator only when `viewOrder_` is set, because the user may have moved or hidden the sorted column. The attribute editor has no cancel. Every spin change is pushed to the control columns and read back into the model, and the slot's format is stored on close. When it changes the header or data indent and the control's justification is still zero, it carries over the column's own justification, so the indent actually shows.

Edge cases I want spelled out in the comments:
- A graph with fewer than two or more than 50 categories is reported, not drawn. Only the first 8 preference colours colour bars, and the ninth bar wraps to the first.
- An export file that cannot be written is reported under "Quorix" and is not opened, even with `shellExecute` set.
- `PrintList` with a mode other than "View" or "Page" prints nothing. `EditAttribute` or `EditHeaderText` with an unknown code shows nothing.
- Graph preferences are written however the window closes, but the colour order only on "OK".
- `expectedRecords` prefers the file's count over the view's for progress.

Tests should cover:
- Export content with the displayed columns, and the unwritable-file report.
- `lastPrint()` for both modes, including totals for "View", and nothing for a bogus mode.
- The graph boundaries at 1, 2, 50 and 51 categories.
- `filterSymbol()`/`filterValue()` after the filter window, with an empty value meaning no filter.
- A width change reaching the control columns immediately.
- The sort indicator state after the designer closes.